Importing one of our own saved roster pages does not give back the team that the roster reader gets from the same page. The page's match record table starts with a heading row ("Race", "Result" and so on), and the importer reads those headings as if they were team labels, so team fields come out wrong. A page this program wrote should import exactly as it reads, fonts aside, including the match record. The match record's headings must not be taken as team labels, and the match record itself should still be imported as it is today.

Today importRosterPage finds the roster table and collects its heading row and every row that yields a player into a set, rosterRows. It passes that set to pageTexts, so readTeamFields never sees the text of those rows when it looks for labels like team name, coach or race. The match record is handled only at the very end: findMatchRecord walks the tables, skips the roster, and takes the first table whose first row names an opponent, or both a result and a score. From that table it builds the grid right away.

The cause is the ordering. When the team fields are read, nothing yet knows which table is the match record, so its heading row is plain page text. On our own pages that row holds "Race" and "Result", and "Race" probably matches the team's race label. The label reader then picks up whatever text sits next to it as the team's race, or marks the label as already given. That is why the sample page's imported team differs from what the reader produces.

I want the match table identified before the team fields are read, and its heading row skipped the same way the roster rows are. The current function mixes two jobs, finding the table and turning its rows into a MatchRecord. So I split it. One part finds the table and keeps the row list it already gathered with elementsNamed, and the other builds the record from that. The builder stays as it is now: it drops rows with no visible text, takes the widest row as the column count, adds one empty row for typing the next game, sets one fixed row and the same height formula. I could instead find the record early and also hand back the heading node. But building the grid before the team is read is pointless work when the import may still throw ENotRosterPage. And returning the table with its rows keeps the search free of side effects. The set then holds more than roster rows, so I rename it to passOver. The final step builds the record from the table found earlier, so the table search runs only once.

Edge cases. The search only returns a table whose row list is not empty, so taking the first row for the pass-over set is sound. The roster table is still excluded from the search, and it is passed as null when no roster was found. On a page with no roster, the match headings are now skipped as well. That matters for the given-labels check that decides whether this is a roster page at all: a stray "Race" heading should not make a non-roster page count as one. I skip only the heading row, because the headings are the known culprit. Whether the game rows can ever hold words that read as labels still needs a look.

This also depends on other work that goes along with it. The roster column names need to accept the short headings our own pages use, such as ij, cp, vp, cs and sp. The label table also needs a team cost entry, so those fields are recognised rather than left over. Without these the sample page would still report ignored columns or mismatches.

The test should import the sample page from the examples folder and read it with readRosterPage. It should check the player count and that no columns were ignored. After clearing the font fields, which our pages state in FONT tags, it should expect each player slot, the whole team and the match record to be equal.